Account kinds are bare integers (0, 2, 3), and several files each keep their own private constant for them. LkSim's close-today commission check also hard-codes "SHFE". I want the account kind to be a named, type-checked value shared everywhere, and the close-today check to follow the shared per-exchange market rules, so the two cannot drift apart.

Today the LkSim constructor sets m_account_type to a literal 0. Elsewhere, code compares against file-local constants such as kLocalSimulator, kRelayAccountType and kCtpAccountKind. Nothing ties these together, and any int can be stored. I'm making the kind a scoped enum in the base account header, with an unset value of -1. The getter, the member and the test helpers move to the enum, and each local constant is deleted in favour of the enumerator. A scoped enum rather than one shared set of int constants means a stray number no longer compiles. It keeps the old numeric values, in case anything still depends on them.

In SetCommission, slot 2 (close-today) is allowed only when the exchange prefix from SplitSymbol is exactly "SHFE". I'll ask the exchange rules in vexa/md whether that exchange charges close-today commission, so there's one source of truth. The error text stays as it is. It names only SHFE, so it probably needs a look if the rules let other exchanges through.

Tests should pin down three things:
- CLOSETODAY succeeds on an SHFE symbol and throws on another exchange's symbol.
- LkSim reports the local-simulator kind, so backtest setup still accepts it and rejects any other kind.
- Relay accounts still produce no order-status lines.